The save test fixture no longer builds: the dialog state header has moved out of the core folder into the buttons folder. Its leftover-file check should also match where saves now work, so a failed save is proven to leave only the input behind.

The fixture still includes the dialog state from core, which no longer matches its new home under buttons. It also keeps its own FilesLeft helper. That helper lists names from two folders, the working directory and the output's parent, then sorts them and removes duplicates. Every output in these tests is placed in the temporary working directory, though. The save's working folder probably sits beside the output too. So listing the working directory alone already covers everything a failed save could leave behind. A shared FileNamesIn helper, which the tests now call for the clean-folder checks, can do that job.

I will drop the FilesLeft declaration and point the include at buttons. I will also reword the ExpectNothingWritten comment so it says why one directory is enough. Callers that used FilesLeft, such as the success tests comparing against CleanFolder, need to switch to the shared listing. A test should pin down that after a failed save the input bytes are unchanged and the working directory holds only in.vnf.